The SQLite wrapper and the data module carry pieces that nothing uses: column count and column name lookups on statements, a busy-timeout setter on the database, and a project folder that is stored but never read. Clear out this dead surface so the interfaces say only what callers really rely on.

TStatement offers ColumnCount and ColumnName, which pass straight through to sqlite3_column_count and sqlite3_column_name. TDatabase has SetBusyTimeout, which only calls sqlite3_busy_timeout. TDM::OpenProjectTables takes a FolderName that it copies into Folder, and CloseProjectTables clears it again. ProjectFolder exposes it. As far as I can tell, none of these has a caller that needs it, and the tests pass an empty string as the folder. I still need to grep the whole project to confirm that before I delete anything. I'd rather remove them than keep them "just in case", because unused wrappers drift and mislead.

The work is to delete the definitions and their declarations in the header, along with the busy-timeout comment. I also drop the folder parameter and member and update the OpenProjectTables comment. Every call site has to lose its folder argument, including the two in the tests. Behaviour should not change, so the existing reopen tests that pass "P" as the project name should keep passing, and ProjectName() should still return it.